The old paper lantern (the one with "ちよ" written on it) looks wrong. Its paper reads as a dull, muddy pink, and it stays too dark by day. When it is lit it does not turn the warm orange you would expect from a red paper lantern. Its lettering is also too large and sits awkwardly near the centre. The paper should read as faded red by day and as orange when lit, with smaller, better-placed writing.

Right now OldPaperLantern fills its body with a radial gradient built from one paper colour, 0xe0b0a0. The colour is scaled by a lightness factor, 0.35 + 0.45·day + 0.5·fire, and then has additive warm terms for fire on top. That base is a greyish pink, and with the low constant term it looks dim in daylight. Because the same hue is used lit and unlit, the fire terms mostly lighten it and move it only a little toward orange. I want the hue itself to depend on whether the lantern has its own flame. When fire > 0 I use a warmer orange base; otherwise I use a more saturated rose for the faded red. I also raise the lightness to 0.45 + 0.5·day + 0.45·fire. The existing std::min(1.0, …) clamps still keep the channels in range at full day plus full fire. A single paper colour with a bigger fire term would only wash it out, not change the hue. The switch is on fire > 0, so any nonzero fire flips the hue at once.

For the lettering, I move the "ちよ" origin further right and down, to x + 0.42·rx and cy + 0.5·ry. I rotate it a bit more, to −0.12, and shrink the font from 0.26h to 0.2h, so the text looks painted to the side and not stamped across the middle. A render check should cover day, night, and lit states, and confirm the text stays inside the ellipse at small h.